When a ChordPro song is shown with a window colour scheme meant for another background, some text cannot be read. For example, highlighted lyrics come out white on bright yellow when the window's text is white, which is a contrast of about 1.07:1. A red chord or a black comment can also vanish into its background, and a chorus bar can blend into the page. Every piece of text on a rendered page should stay legible against whatever is drawn under it, and chorus bars should stand out from the page, whatever colours the user has chosen. This matters because the words are read from a stage.

Right now `buildPage` draws every run in `color(st.foreground)` and every fill in `color(st.background)`, straight from the options. Nothing checks them against each other. The colours are set for one window, say white text on black, so they make no sense in another. Highlighted lyrics keep the window's text colour and sit on the highlight colour. With white text and a yellow highlight the result is unreadable. A comment box whose text and back colours are close, or a chorus bar near the page colour, has the same problem.

The fix belongs where the colour is chosen for drawing. I don't want to rewrite the user's options. I'll add two private helpers on `ChordPro`. `drawnTextColor(TextStyle)` works out what lies under the text: the style's own background if it has one, otherwise the window background. It then returns the foreground pushed just far enough to reach a minimum contrast. `drawnFillColor(TextStyle)` adjusts only the chorus bar (`ColorRole::Bar`) against the page. Boxes under text keep their colour, because the text on them is already being adjusted. Leaving those boxes alone keeps the user's look wherever it already works.

Highlighted text needs its own rule. Nudging white a little darker on yellow would give a muddy grey. The better choice is to use either the window's text colour or the window's background colour, whichever stands out more from the highlight. On yellow that picks black, so the highlight keeps looking deliberate. The other helpers go in the `chordpro` namespace next to `defaultColor`. `contrastRatio` uses the usual relative-luminance formula and runs from 1 to 21. `readableOn(fore, back, min)` returns `fore` unchanged when it already passes. Otherwise it darkens or lightens `fore`, whichever direction moves further from `back`, just enough. The thresholds are `kTextContrast` = 4.5 for text and `kShapeContrast` = 3.0 for bars.

Some edge cases need care. Fore equal to back, such as grey on grey, must still reach the target. Grey is mid-luminance, so one direction always gets far enough. The ratio has to be symmetric. A colour that already passes, like red on black, must come back exactly as it was, so users' choices aren't touched without reason. Highlight is just one background role among several, so I match `st.background == ColorRole::Highlight` exactly.

For tests, `ContrastRatios` pins the known values. Those are 21 for black/white, 1 for identical colours, 1.07 for white/yellow, 5.25 for red/black and 4.0 for red/white, and I check both argument orders. It also checks `readableOn` keeping red on black and reaching 4.5 for red on white and for grey on grey.

The main test renders a page with a comment, a chorus and a highlighted phrase inside it, under three schemes: white on black, black on white, and a dark-highlight scheme with grey comment text on a grey comment back. A small `Scheme` subclass of `ChordProOptions` overrides `color()` for each scheme. For every run I find the fill under a point just above the baseline, or the scheme background if there is none, and assert a ratio of at least `kTextContrast`. Every `Style::Indent` fill must reach `kShapeContrast` against the background. The test also asserts that highlighted, chord, comment and bar items each appear at least once, so it can't pass on an empty page.